When the process that starts a private X server dies abruptly, for example from a SIGKILL or a crash, the server it forked keeps running. It holds on to its display number and its memory. The server should always end along with the process that started it, even when that process never gets the chance to stop it.

Right now the private_x_server constructor forks the X server and relies on the parent to stop it later. If the parent is killed outright, no cleanup runs, and the child is orphaned and lives on. Only the kernel can tie the child's life to the parent's here. So in the child I set PR_SET_PDEATHSIG to SIGKILL through prctl, which needs sys/prctl.h. Cleanup in a destructor or signal handler can't help, because SIGKILL skips both.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To close it, I record getpid() before forking. In the child, after the prctl, I compare getppid() with that value and call _exit(1) if they differ. One caveat is that the death signal is tied to the thread that forked, so forking from a short-lived thread would kill the server early. That case is probably worth a look. A test could fork a helper that starts the server, SIGKILL the helper, and check that the server's pid disappears.